Reconciling a month with many tax postings still uses far more memory than it should. The postings are converted a slice at a time, but the whole result is still held as rows of text first. Peak memory should stay near the size of the converted postings, so that large months reconcile without exhausting memory.

Right now ReadTaxPostings opens the whole query on lookupRecordset and then uses ReadRows to pull slices of kSlice rows for AppendPostings. That limits only our own copy of the text rows. The driver has probably already buffered the entire result when the query opened, so the slicing saves little. To fix this, the server has to hand over the rows in pieces. I'll declare a no-scroll cursor named tax_postings over the same SQL, with the same parameters. Then I'll loop "fetch forward 1024 from tax_postings", read each batch with ReadAllRows, stop when a batch comes back empty, and close the cursor at the end. A cursor declared without hold only lives inside a transaction, so I still need to confirm that this always runs inside the run's transaction. I also need to check that OpenQuery binds parameters in a declare statement.

ReadRows then has no callers, so I'm removing it and folding ReadAllRows back into a plain loop. Edge cases: an empty month breaks on the first fetch, and an exception partway through leaves the cursor open until the transaction ends. Tests should cover an empty month, exactly 1024 postings, and more than 1024, checking that the postings and their order match the query.